The reports menu has no annual statement ("Declaração Anual"). Today it offers only the period receipt reports: all receipts, payment receipts and receiving receipts. Users need to pick a client and get a yearly declaration of that party's receipts, with a preview and the option to write the period's rows to a spreadsheet. That tile should open its own screen, and it should be created at start-up along with the other screens, hidden until used.

Screens::create currently builds FRrelatoriosForm from the three receipt report forms only: FRabrerecibos3, FRabrerecibos2 and FRabrerecibos1. There is nothing for an annual statement. The statement screen needs a client chosen first. The existing lookups, FRconsultacli and FRconsultacli2, probably work on the Recibos dataset and write the chosen client into it. The lookup tests check that "nothing is posted by the lookup", which shows that concern. A statement must not touch Recibos at all. So I want a separate lookup form, FRconsultacli3. Its escolhe() only reports the choice as an optional ClienteEscolhido, carrying the name and the CPF or CNPJ as documento. It returns nothing on Esc, on the close image, or when nothing matches.

FRdeclaracaoForm takes a Collaborators struct holding the data module and a callable that returns that optional. In Screens I wire that callable to FRconsultacli3->escolhe(). The lambda captures this and dereferences the member when called, not at construction. Tests can then hand in a canned answer instead of driving a modal. So FRconsultacli3 must be created before FRdeclaracao, and FRdeclaracao before FRrelatorios, whose constructor now takes the statement form as a fourth reference. In the destructor both new members get reset. FRrelatorios is reset before them, so the menu goes away before the forms it refers to. Tests should pin down several things: the Image4 tile opens FRdeclaracao; the preview lists the party's receipt numbers in order; the spreadsheet export writes the period's rows; and the new lookup leaves Recibos in Browse with its row unchanged.